Every Block_pool chunk is probably mapped on its own today, so when a 3D view has put the heap on huge pages, the ten or so pools that fill while a model is read still fault in one small page at a time. A pool's smaller chunks, up to the first huge one, should come from the heap and share its pages. Huge chunks should stay separate mappings.

As far as I can tell, Block_pool gets each chunk from its own anonymous mapping. The pool grows through smaller chunks and then moves to huge ones, counted by huge_chunk_count. Once a pipe exists, the heap can sit on huge pages, so a fresh heap block faults once per 2 MB instead of once per 4 kB. The pools miss out on that because their memory is never heap memory. My plan is to take the smaller chunks from the heap with malloc and keep mapping the huge chunks apart. Huge chunks are the ones worth handing back to the system, and the existing test about chunks going back when asked depends on that. Making every chunk a heap block would blur that. The release path then has to know where each chunk came from, so it frees heap chunks and unmaps huge ones, and reserved_bytes still has to add up. I need to check that.

The test uses a 368-byte pool and calls heap_on_huge_pages with 64 MB, as a view does, so larger blocks come from the heap too. It allocates until the first huge chunk appears and checks that more than 1 MB of blocks came before it. The first and last of those small blocks should lie in "[heap]", and the huge one should lie in an unnamed mapping. Under ASan or TSan the heap belongs to the sanitiser, so the test skips there, and it also skips when the system lends no huge pages.